The shared header exposes `wave_attack`, a small lookup helper, as a static inline function. It is probably used only by the synthesis source file, so every other file that includes the header gets an internal detail it never needs. Keep the helper private to its one user and keep the header lean.

Right now the header defines `wave_attack` as a static inline function. It returns the row of `ATTACKS` for a wave's `attack` index, or NULL when the index is at or beyond `KV_NATTACKS`. Only that helper needs `<stddef.h>`, because it uses NULL; the header otherwise needs only `<math.h>`. I will move the helper into the source file that defines `ATTACKS` and make it a plain file-local static function there, not inline. Its body and its bounds check stay the same. I then drop the `<stddef.h>` include from the header. `ATTACKS` and the `ATK_*` enum stay public, since other code may index the table directly.

Before moving it, I need to grep the project for other callers of `wave_attack`. Any caller outside that source file would stop compiling. I also need to check that the destination file gets NULL from some other include now that the header no longer pulls in `<stddef.h>`, and that any file that quietly relied on the header for NULL or `size_t` now includes what it needs. Behaviour does not change. The test should cover a wave with an `attack` index inside the table, which returns its row, and one at `KV_NATTACKS` or above, which returns NULL.